The export tests and the disc CLI tests each keep their own copies of the same small helpers. One helper quotes a path for the shell, one pulls the audio out of a raw image, and one renders audio the way `cdrdao show-data --swap` prints it. The copies already differ: one hardcodes 2448 and 2352 where the other uses named sector sizes. They should live in one shared place, so both suites check the disc tools against the same expectations and can't drift apart.

In this test file, Quote, AudioOf and SamplesAsCdrdaoPrintsThem sit in the anonymous namespace. The disc CLI test file has near-identical versions of all three. The only real difference is that this file's AudioOf steps through the image with the literals 2448 and 2352, while the other file's uses kRawSectorBytes and kAudioSectorBytes. The header comment for the shared AudioOf will describe each sector's first 2,352 bytes, so the behaviour should stay the same. Keeping two copies means a fix to one, such as how cdrdao numbers samples, won't reach the other.

The shared test rig is the obvious home for them, since both files already pull Bytes and Capture from the test namespace through the export rig header. I'll declare the three functions next to Capture and define them in the rig's source file. That file then needs <sstream> for the ostringstream in SamplesAsCdrdaoPrintsThem, and this file can drop its own <sstream> include. Here the local definitions go and `using test::AudioOf`, `using test::Quote` and `using test::SamplesAsCdrdaoPrintsThem` take their place, so the call sites stay as they are. I'll remove the copies in the disc CLI file at the same time; otherwise unqualified calls there would be ambiguous or shadowed. Probe still calls Quote unqualified, and the using-declaration covers it.

The shared AudioOf uses the named constants, so this file picks those up instead of its literals. Its loop bound is unchanged: only whole raw sectors count, and a trailing partial sector is dropped. No new test is needed. The existing Mp3 and cdrdao export tests, and the disc CLI test, already run these helpers against the real tools and should pass unchanged.